Starting the camera preview and starting a recording each repeat the same setup steps by hand. Each one tears down any graph that is running, picks the camera from the resolution setting, and takes the window aspect from that camera. Because the two copies are separate, they can drift apart, and then the preview window and the recording window would use different sizes. This should be tidied so both start paths share one definition of that preparation, with behaviour unchanged.

Right now StartPreview and StartRecording both take mutex_ and then run four identical lines. They call Teardown if graph_ is set, build a CameraSetup through CameraSetupFor(systemSettings.cameraResolution), and copy its aspectHeight and aspectWidth into aspectHeight_ and aspectWidth_. Only after that do they go their own ways: BuildPreview for one, profile loading for the other. I'll move those four lines into a private member, PrepareCamera, which returns the CameraSetup, and declare it in the class next to Install and Teardown with a short comment. Playback doesn't use a camera, so it stays as it is.

PrepareCamera runs Teardown, which clears ran_, so it has to be called while mutex_ is held, just as the inline code is now. Both callers keep the lock_guard and call the helper inside it, and the helper takes no lock of its own, so nothing locks twice. The backend is getting the same kind of cleanup with Build::Started and an AddCamera overload that takes a CameraSetup. A test should check that preview and recording both replace an existing graph and set the aspect fields from the chosen resolution.